Every stream to a caster implements its own full send loop today: the plain TCP stream hands the whole job to a send helper in the caster-connection code, and the TLS stream has a second loop that waits on the socket in its own way. As a result there are two copies of the stall limit, cancellation and error rules, and they can drift apart. Sending everything should behave the same for every stream. It should return 0, ETIMEDOUT, ECANCELED or the send's error number, and never raise SIGPIPE. Only what a protocol truly needs should vary: over TLS, the socket may have to become readable before sending can go on.

Right now `CasterStream::Send` is pure virtual. `PlainCasterStream` overrides it by calling `SendWithin` on its descriptor. The TLS stream keeps its own loop around `SSL_write`, using a `WaitAsAsked` helper that chooses readable or writable from `SSL_get_error`. Both loops carry the same contract, which is a stall limit measured from the last byte taken, a stop request, and the error number of the failed send. `SendReady` already exists on every stream as the one non-blocking step, and its contract already requires the same bytes to be offered again after EAGAIN. That is enough to write the loop once.

I'm making `Send` a non-virtual member of the base class built on `SendReady`. On any progress it resets the progress tick. On a negative return other than EAGAIN/EWOULDBLOCK it returns errno. Otherwise it waits with `WaitReadyInSteps` for the time left of `stallLimitMs` since the last progress. The one thing a stream can decide is which readiness it waits for, so I'm adding a protected virtual `SendAwaits()` that defaults to writable. The TLS stream can override it with what its last `SSL_write` asked for, and its `Classify` step already records that as `awaits`. I'm keeping it a hook and not a parameter so callers never deal with TLS details. `SendWithin` and its declaration in the connection header go away, and the comment at the top of that header needs updating to say that sending now belongs to the stream. The `#include` of the connection header in the stream source can also go.

Some edge cases need care. `SendReady` returning 0 should count as "wait", not as an error. errno has to be read straight after `SendReady`, before anything else can overwrite it. The TLS override has to report the readiness from its most recent call, not from an older one. Tests should pin down that ETIMEDOUT comes back after the stall limit on a peer that never reads, that ECANCELED comes back on stop, and that a TLS send which needs a read still finishes, for both plain and TLS streams.